The Dirichlet prior's cell parameter, a genotype count plus 1.0001, is written out by hand in this bench and in the input reader, the site code, other benches and the fuzz target. These copies could drift apart. Every place should get it from one shared definition.

In this bench, locus_of fills l.alpha so that alpha[0] is the cell count c and alpha[m] is counts[m-1] + 1.0001. It then passes that vector to Find_Argmax_Hyp and uses the result for L_hyp. The same literal 1.0001 shows up in the classic input reader, in group_run_of, in the safe_total bench, in mixed_alpha and in the fuzz target. If one copy changes and the others don't, the benches quietly measure a different prior than the one drevel uses. The project is gaining a cell_parameter function in evidence/dirichlet_prior.h, so I include that header here and call cell_parameter(counts[m-1]) in the loop.

alpha[0] stays c, and so does the rest of locus_of. The per-count form fits this loop better than the site code's vector helper, which is local to that file. If cell_parameter keeps adding 1.0001, results here don't change. A test should pin that value bit for bit.